The final summary line in this benchmark's main() has a two-piece QStringLiteral whose layout does not match what the project's formatter produces, so formatting checks flag it. It should be reflowed to the expected style, and the printed text must stay exactly the same.

At the end of main(), the program prints a summary using a QStringLiteral built from two adjacent string pieces. It then chains two .arg calls, each taking the result of bareSlotLoop(controller.path(), ...), once with true and once with false, formatted with 'f' and 3 decimals. The first piece currently sits right after the opening parenthesis on the same line as "out <<". The continuation piece is aligned under it. That leaves the line too wide for the formatter, which probably wants the literal moved onto its own line after the parenthesis.

I only reflow it. The literal opens on its own line, both string pieces are indented consistently, and the .arg chain keeps its current indentation. Nothing about the text, the placeholders %1 and %2, the bareSlotLoop arguments, or the return value changes. Because the output is byte-for-byte the same, no test applies beyond a clean build and the formatter accepting the file.